When a definition names a class, property or enum value that does not exist, the loader only says "unknown class", "has no property" or "unknown value". The author then has to look up the right spelling by hand, even when the mistake is a single slipped letter or the wrong case. The errors should suggest the closest valid name when one is near enough to be a typo. Unknown enum values should also list the allowed values when there are only a few. Separately, there should be a way to check a page's syntax, reporting file and line, before any display exists.

Today the loader fails in four places with bare messages. CreateChildren and LoadDefinition each build "unknown class \"X\"" inline. ApplyProperties reports "has no property". AsEnum in the header reports "unknown value". Each of these sites already has the set of valid names to hand: the registry's classes, the `published` vector, or the enum table. None of them uses it. So the fix is to offer those names back to the author rather than to find new information.

I want one helper, DidYouMean, declared in the header so AsEnum can reach it. It takes the wrong word and the candidates and returns either `; did you mean "X"?` or an empty string, so every call site simply appends it. The distance is a one-row Levenshtein that ignores ASCII case, because "caption" against "Caption" is exactly the slip I want to catch. It lives in the anonymous namespace beside the other helpers. To avoid silly suggestions, the allowed distance is a third of the wrong word's length, clamped between 1 and 3. Candidates whose length differs by more than that are skipped before any distance is computed. Only a strictly smaller distance replaces the current best, so on a tie the first candidate in iteration order wins. For classes that order is whatever the registry map yields, which I should keep in mind when writing expectations. An empty wrong word still gets an allowance of 1, so a one-letter candidate could be offered; that seems harmless.

The registry needs a way to enumerate its names, so I'll add TClassRegistry::Names over Classes(). Since the class message is now built in two places, I'll wrap it in a [[noreturn]] FailUnknownClass. The noreturn matters in CreateChildren: the next line dereferences `info->Create`, and the compiler should know that path cannot continue. For properties I collect the names from `published`, which already includes the bases' properties. An inherited name is therefore a valid suggestion.

For enums, a suggestion alone is less helpful than the full choice when the table is small. I'll add a private TLoadContext::ValueList producing "; one of a, b, c". It returns nothing for an empty list or for more than twelve names, where a list would swamp the message. AsEnum appends both parts. AsSet probably has a similar message and still needs a look, but I'll leave it alone for now.

The other need is checking a page's form before a display exists. CheckDefinitionForm parses the text and builds nothing. It rethrows definition::Error as EDefinitionError carrying the source's name, line and message. The header comment says plainly that names are not checked at this stage, only form. I still need to confirm that EDefinitionError's constructor takes those three arguments in that order.

Tests should pin down the suggestion text for a misspelled class, child class and property, including a case-only difference. They should check that a far-off name yields no suggestion and that the threshold holds at its boundaries, for example a three-letter word allowing one edit. An enum error should list values for a short table and omit the list past twelve entries. CheckDefinitionForm should report file and line for a syntax error and pass a page whose classes are unknown.